The pass that checks HLSL attribute arguments also reports X3524, "can't use loop and unroll attributes together", whenever `[unroll]` is written next to `[loop]` or `[fastopt]`. It decides which attributes belong together only by their textual adjacency, without knowing what statement they attach to. That makes the diagnostic unreliable in what it reports and where. The pass should go back to validating attribute arguments only. Every existing argument diagnostic must keep working, and no loop-versus-unroll error should come from this pass.

Today `CheckAttributeArguments` walks the tokens and uses `OpensAttribute` to find each attribute and `CheckArguments` to validate its arguments. Alongside that it builds a `group` of attribute names. The group resets whenever an attribute does not start right at `previousAttributeEnd`. Once the next token no longer opens an attribute and the group holds more than one name, it calls `CheckContradictions`. That function compares names case-insensitively. It reports X3524 at the earlier of the two tokens, lowercasing the other name with `std::tolower`.

The trouble is that adjacency stands in for "attached to the same statement." This pass knows nothing about statements, so it cannot tell whether a pair really annotates one loop. Fixing the heuristic here would mean teaching an argument validator about the grammar. I would rather strip the contradiction logic out entirely and keep this function to one job. If the error is still wanted, it probably belongs wherever loop statements are actually recognised, and that needs a look across the project. I am removing `CheckContradictions`, the `group` vector and its bookkeeping, and the `<cctype>` include, since `tolower` was its only user. `<algorithm>` and `<strings.h>` stay for now, but I still need to check whether anything else in the file uses them.

Tests should pin down two things. First, `[loop][unroll]` and `[fastopt][unroll]`, in any case, produce no X3524 from this pass. Second, malformed arguments still yield exactly the same errors as before, including when several attributes are written back to back. That confirms that `previousAttributeEnd` and the `at = close` skip still behave.